The scene compiler checks many layout faults, but nothing says when a soldier arrives at a point that an enemy man already covers. A man of the other side, standing at scene start with a clear line of fire, can shoot the player the moment he appears, or walks up and does so within the first second or two. Content authors cannot see these ambushes without playing every scene. I want a report, per scene, listing each player arrival point and each enemy who has it in reach or will walk into reach, with the distance and his reach, as a readable line.

Layout_Faults already walks a scene's files and collects faults such as trees in water, and the whole pass ends by running Unique over the results. None of it relates the player's arrival points (points whose c1 is CAM_P1) to the enemy units in the object list. The danger comes from the geometry: a UNT object with a linked sprite and nonzero alpha stands there when the scene opens, and its class fire range can cover the arrival point with no wall in between. I want this to be a report of its own, not another Layout_Fault. It is a warning about difficulty, not a broken file, so it carries different data: point index, object index, distance, reach, and whether the man is already in reach.

For reach I use Class_Fire_Range from the fire reach header, fed with sector, onDeath_action and sector_action, so the report agrees with what the game uses. I take the unit's position as the centre of its Unit_Box. Distance alone overstates the danger, because a shot is stopped by solid cells. So I build the Walk_Grid for the scene, using whether the area is a dungeon (AREA_DUNGEON from area_data::Find), and step along the line in 0.01 steps. The line is blocked if a cell is off the grid or Stops_Shots says so. Footprints and water should let a shot through, and I expect Stops_Shots to draw that line already, but that needs a look. Sampling the segment is cruder than a proper grid traversal, and even at 0.01 it can skip a cell whose corner the line only clips. The two endpoints are not tested, which is right, since the unit and the point stand in their own cells.

Men who walk matter too. An enemy turns to the soldier and closes in, so a man just outside range becomes a threat within about a second and a half. I add a small allowance, kWalkUp at 0.3, to the reach for walking units only. Guns on mounts, mortars and bombers (MOUNTED, UNIT_MORTAR, BOMBER) stay put and get no allowance. The in_reach flag records whether d < reach without the allowance, so the text can say "has" or "walks into" a line of fire. Units with alpha zero are skipped, since they are hidden and come in later.

For edge cases, a scene with no map or a zero-sized map returns an empty report before any grid is built. Scenes with several arrival points are checked point by point, so one enemy can appear more than once. The header needs the Arrival_Fire struct with Text and the Arrival_Fire_Report declaration, and whatever tool prints layout faults probably needs to call it too. That still needs a look.

A test should pin down a few cases. An enemy rifleman just inside reach with a clear line is reported with in_reach true. One between reach and reach plus 0.3 is reported as walking in. A mounted gun at that same distance is not reported. A solid cell between them suppresses the entry. A missing map yields nothing. The Text string should also be checked for its exact wording.